The Explorer builder test writes its database file into a fixed directory under the system temp folder. If the test fails partway, that folder is left behind, and parallel or repeated runs can collide in it. The test should use its own isolated scratch directory that is always cleaned up.

Right now FileUnpacksToAnImageThatFindsEveryRecord builds a path from temp_directory_path() plus the fixed name "explorer_database_test" and creates it. It writes Varnoth.db there and only calls remove_all at the very end. EXPECT_* failures don't return early, but any exception, crash or fatal assertion before that last line skips the cleanup. The fixed name also means two runs at once share one folder, so a leftover file from one run can affect the next.

I'll use the shared testing::ScratchFolder from tests/support/scratch_folder.h and bind dir to its path(). I'm assuming it gives each instance a fresh folder and deletes it in its destructor, which I should confirm in that header. Cleanup then happens even on early exit, and the manual remove_all goes away. The rest of the test needs no change. The "missing" subfolder is still never created, so WriteFile into it should still return an error. The test build must also link against the support library.